The scan's lifecycle is spread across AppState as a dozen loose members: the phase, target, progress, start times, duration, options, the Full Disk Access flag, the stop source and both generation counters. Every handler bumps, checks and resets them by hand. That makes it easy to miss a step, such as forgetting to clear the task or to check the generation, and the stale-report logic cannot be tested without building a whole AppState. Gather the scan's state and rules into one part that can be tested alone, as navigation, volumes and type statistics already are. Observable behaviour must stay the same.

Today AppState owns the scan's state directly, and each entry point updates it in its own way. startScan increments scanGeneration_, assigns the target and clears failureNeedsFullDiskAccess_. It resets scanProgress_, stamps scanStartedAt_ and scanStartedMonotonic_, sets the phase to scanning and emplaces scanTask_. deliverProgress drops a report unless the phase is scanning and the generation matches. deliverScan drops an outcome if the task was stopped or the generation moved on. cancelScan stops and resets the task, bumps the generation and falls back to results or home. finishScan resets the task, works out scanDuration_ from the monotonic start and sets results. settlePhase compares phaseBeforeOperation_ with the current phase. If they are equal it forgets the phase change; if it just left results it restores the highlighted colour mode. These rules belong together but sit in four or five functions, and the only way to exercise them is through the whole object.

I'll move all of it into a ScanSession part alongside Navigation, TypeStatistics and Volumes. AppState keeps its accessors, but they forward to scan_. Phase moves into the session, and AppState::Phase becomes an alias so callers keep compiling. The session takes the change recorder, so it can assign fields and mark them itself, as the other parts do. It exposes intent-level operations. start(target) returns the new generation. report(generation, progress) applies only while scanning and only for the current generation. isCurrent(generation, task) checks both the stop flag and the generation. fail(message, offer) sets the failure and the Full Disk Access flag together. finish() clears the task, records the duration and enters results. stop() stops the task and bumps the generation. beginResults() advances the results generation. settle() reports whether an operation left results.

I could have moved only the data into a struct and kept the logic in AppState. That would still leave every rule scattered, and the stale-report rule untestable on its own. Putting the guards inside report and isCurrent means a caller can no longer forget them. deliverProgress shrinks to an Operation and a single call.

The edge cases need care. start should stop any task still running, so a second start makes the first stop source report stop_requested and makes the first generation stale. startScan calls cancelScan first anyway, so this is a belt-and-braces guarantee. settle has to treat leaving scanning and coming back within one operation as no change, and forget the phase bit. It must not count entering results as leaving them, and it must return true when going from results to failed. The session probably needs to remember the phase it had before the operation the first time the phase is assigned, taking over phaseBeforeOperation_. If no scan was started, the duration computation must still yield zero rather than garbage. Progress reported after stop() with the current generation must be ignored because the phase is no longer scanning.

Several callers change with this. The destructor calls scan_.stop(), and setPhase, goHome and backToResults go through the session's phase. rescanAll reads scan_.target(), and refreshScanVolumeForRoot uses scan_.resultsGeneration(). resetResults and finishScan call beginResults in place of incrementing resultsGeneration_. The scanGeneration and resultsGeneration accessors and hasScanTask need re-pointing, and the header needs the include. In finishScan the task is now cleared inside finish, after the tree bump rather than before it. I believe nothing between those two points reads hasScanTask, but that is worth a look.

The test builds a ScanSession on its own with recorded changes. After start, the phase is scanning, settle returns false, and only the target, startedAt and phase bits are marked. A second start stops the first task, makes it stale and ignores its report, while a current report lands and marks progress. Going home and back to scanning yields no change, and finish clears the task with a non-negative duration. fail after results makes settle return true and carries the message and flag. Progress after stop does not count.